The settings window's "Choose…" buttons, for the output folder and the FFmpeg binary, open Qt's own modal file dialogs. They block the app and ignore the desktop portal that the rest of the application uses. Those buttons should use the desktop's file chooser, without blocking.

Today SettingsView builds its own QFileDialog lambdas whenever no chooser callback is passed, and runs each one with exec(). That is a nested modal loop, and it bypasses the FileChooser abstraction the app has for the portal. SettingsView will take a shared FileChooser instead and answer asynchronously. So the component that creates the settings window, whose dependencies struct is in this header, needs a way to hand one in. I'm adding a fileChooser member to that struct and forward-declaring FileChooser. A shared_ptr matches how tasks and toolSheets are passed there. If it is empty, the buttons choose nothing rather than quietly falling back to Qt dialogs.

The static desktop() factory is going away from FileChooser, so wherever the application builds this struct probably has to create the real chooser itself; I need to check that. Tests can pass a fake chooser. They should pin that each button asks in the right mode: chooseFolder for the output folder, openFile for FFmpeg. A cancel must change nothing, and a second request must withdraw the first.